Handwriting recognition never adapts to the writer. When a recognized word is wrong and the user fixes it, either by choosing an alternate or by typing over the word with the same number of characters, the editor throws that correction away. The same misreadings then come back every time. Corrections should teach the recognizer the writer's own character shapes, so later recognition reads that person's writing better.

Today Recognize always calls RecognizeInkWords(ink) with no per-writer data. Once I keep each character's strokes on the word's origin and add a learn-from-correction step, the editor holds an optional writerForms pointer, and Recognize passes it to the RecognizeInkWords overload when one is set. Choosing an alternate is easy to learn from, because the correction is explicit. Retyping is harder: one Type call gives one character, so I follow it. A retype starts only when the selection covers exactly one recognized word and the typed character is not a space or tab. It carries on while the caret stays at start plus what has been typed so far. Anything else ends it, and I learn only at that point. That is how a partial or abandoned retype avoids teaching the recognizer wrong forms.

So I need to end a retype in Key, in PointerDown, and before Recognize. On Load and SetText I drop it without learning, because the text it points to is gone. When it ends, I learn only if the typed text still stands at its start, so an undo cancels the lesson. Learning also needs the typed length to match both the character count and the first reading. Tests should cover a same-length retype followed by an arrow key (learns), a retype undone before it ends (no learning), and an alternate chosen.